Today a folder's pictures can be listed for only one file type at a time. A user with mixed photos and videos, or with several file types per shot, cannot browse them together. Users need a type `all` that lists every known picture and video type at once, with one entry per shot rather than one per file.

Today, ListFolderOrdered takes a lower-case fileType without a dot. It keeps every regular, non-hidden, non-empty file whose extension matches that type in any letter case. It orders them by name or by the date inside the picture, and from the same read it gives each picture its companions, the other files named after it. With one type per listing, a folder holding, say, a raw file and a jpeg of the same shot plus some videos cannot be shown as one sequence. I am adding a sentinel value, kAllTypes, for the fileType parameter rather than a separate function or a list of types. That way every existing caller and the FirstPictureTest and progress plumbing stay as they are.

Under `all`, files sharing a name have to collapse into one entry. The grouping rule belongs in picturegroups.h, and the listing only refers to it. It should then still work out companions correctly. Ordering now speaks of the moment inside the picture, because videos carry a time too. Tests should pin down mixed-case extensions, a same-name pair becoming a single entry, empty files still being skipped, and single-type listing staying unchanged.